The floating button strip has two problems. Under a dark desktop theme its drop-down arrows and captions turn near-white and vanish against the buttons' fixed light background. It should look exactly the same whatever theme is active, while its menus still follow the theme. Placement also needs to hold when the main screen is not at the origin, for example right of and below another monitor. The strip should start centred on that screen, and a stored position off that screen should be pulled back inside its available area.

The strip draws in the desktop theme's colours, but the buttons paint their own light background. A dark application palette therefore gives light arrows and text on a light face. The fix is to give the window its own palette covering every role and group. Each brush is set explicitly so Qt treats it as the strip's own and does not replace it when the application palette changes. Hard-coding colours in each button's paint code would be the other route, but that misses the arrows the style draws. The menus are separate windows, so they keep following the theme. While in the window setup, I am also adding WA_AlwaysShowToolTips. Qt shows tooltips only in the active window, and the strip never becomes active.

The test for this grabs the opened bar as an image, switches the application palette to a dark one, grabs again and requires the two images to be identical. It then restores the palette so later tests are not affected. I open the bar on a single typers button so the rest of the strip stays empty, which makes the comparison plain.

For placement, I fake a main screen at 1920,300 sized 1440×900, with an available area starting at 1920,325 sized 1440×875. The placement code still needs a look to confirm that it uses these offsets rather than assuming the screen starts at zero. Three rows pin this down. With no stored keys, the bar appears at 2361,728. A stored windowLeft/windowTop of 100,310 lies on the other monitor and is clamped to the available top-left, 1920,325. A stored 3500,1500 lies past the right and bottom edges and ends flush at 2802,1182, which is the available right and bottom edges minus the bar's 558×18 size.